Asking whether a file exists is slow when one of its folders is missing. This is the usual case when packed data is first looked for as a loose file. Today PlatFileKind still works through every later component of the name, even though the answer is already known to be "none". Such lookups should end as soon as a missing folder settles the answer.

Resolve walks the split name one component at a time, holding s_Mutex. It looks for each component by its exact name and then in its folder's listing. When a component is found neither way, it sets *missing, and from then on it only joins the remaining components onto the path. PlatFileKind answers PLAT_FILE_NONE whenever missing is set, so for that caller the rest of the walk, and any per-component lookups it still does, is wasted. Other callers probably need the full native path even when parts are missing, for example to create something there, so I can't simply stop in every case. I'll add a defaulted stop_at_missing flag that returns the partial path at once, and only PlatFileKind will pass true.

The comment says missing holds only when nothing after the component climbs back. I still need to check whether a later component can clear missing in the loop. If it can, stopping early would change the answer for such names, and I'd have to confirm that the names PlatFileKind gets can't do that.

A test should check that PlatFileKind returns PLAT_FILE_NONE for a name under a missing folder, and that it returns the right kind for names that exist. It should also check that other Resolve callers still get the full joined path.